Cancelling one file job today has no way to stop that job's bridge child alone. The only lever ends every child of the runner, which is meant for quitting. Cleanup after a killed child is also too broad: it deletes every ".NAME.<12 hex>.partial" file beside the output, which may belong to the user or to another job. A request that has no output file waits as long as a long file run before it is cut off. Cancel should stop just its own job and remove only that job's unfinished file, and a hung service request should end sooner.

Right now BridgeChildren is private to the runner's source. It holds a set of pids under a mutex, and terminateAll sends SIGTERM to whatever is in the set at that moment. BridgeRunner::terminateChildren relies on that set, and it is the only way a caller can end a child. A FileJob cannot hold a group of its own, so Cancel can't reach just its child. There is also a race. If terminateAll runs before the child's pid has been added, that child is never signalled and keeps running.

I'll move BridgeChildren into the header so callers can create one. I'll give it an m_terminated flag that terminateAll sets. add will return false when the group has already been ended, so the runner can end a late starter right away. That matches "ended as soon as it has started", and it covers the quit case as well. ChildLaunch gets a second pointer, job, next to children. run, and AccountServices::run above it, take an optional std::shared_ptr<BridgeChildren> and pass it through. A child then sits in both groups and has to be removed from both when it ends. FileJob::State owns one group, and a stopper function calls terminateAll on it. I prefer a per-run group to filtering pids by request, because the caller already knows which run it means.

For leftovers, the bridge now prints "unfinished SUFFIX" on standard error before it creates the partial file. The runner should collect those suffixes while reading standard error and keep them out of the error text, as it already does with progress lines. When a child is killed, it removes exactly ".NAME.SUFFIX.partial" and nothing else. The output path is resolved against the child's working directory, since it may be relative. An orderly failure leaves cleanup to the bridge itself. Separately, commandLaunch caps the silence limit at requestSilenceLimit, 20 s by default, whenever the request has no outputPath. The bridge gives up on a silent service after 15 s, so this limit only catches a child that can't.

Tests should check three things. An "unfinished" line never appears in the error message. Only the named partial file is removed: a refusal with exit code 1 leaves all three files, while exit 143 and an outright crash remove just the named one. Ending one job leaves a concurrent run alone: with a slow listSecrets and a 2 s createSession, terminating the job should stop only its run while the other still answers. A terminate issued before the child starts should also end that child.